The custom-view loaders each carry their own private copy of the logic that turns a catalogue connection failure into the engine's error state and return code. That copy duplicates handling needed elsewhere and can drift from it. Catalogue failures should be reported the same way everywhere, with one source of truth for the messages and the return code.

Right now an anonymous-namespace helper, ConnectFailure, takes a CatalogueError and does three things. It stores error.what() in Engine().ProjErrDb. It sets Engine().ProjErr to either the login message ("Unable to connect to Data Source! User ID / Password not valid!") or "ADO Connection Error " followed by the error text, depending on whether reason() is Login. It then returns 3. Both LoadADOCustomView and LoadzvCustomView catch CatalogueError and call it. Other loaders probably need the same translation, so a file-local copy is the wrong place for it. I'll drop it and call a shared CatalogueFailure that takes the error plus a label for the message prefix, and I'll pass "ADO" from both call sites so the text stays what it is today, including for the bridge path.

The shared function still needs a look to confirm that it sets ProjErrDb and ProjErr the same way, keeps the login-versus-other split, returns 3, and is declared in a header this file includes. A test should force each reason through both loaders and check the return value of 3 and the exact ProjErr and ProjErrDb strings.